Every command test fixture repeats the same setup: an in-memory credential store, a test store over a real database file, a harness around the real dispatcher, and helpers that turn a reply into page-style text or a "rejected …" string. The config and AI fixtures each keep their own copy. I want this setup defined once and shared by the fixtures, so they stay consistent and new command tests can be written without copying it again.

Right now ConfigCommands builds a MemorySecretStore, passes it to test::TestStore, and builds a test::CommandHarness from store_.shared(). It also defines its own call() through test::reply_text and a rejected(payload) that prefixes "rejected ". AiCommandsTest does the same, except its store is CountingSecretStore and its rejected takes a code and a message. Apart from rejected's arguments, the only real difference between them is the secret store type. So I'll put the setup in a class template in support/commands_test.h. It takes the store type as a parameter, with MemorySecretStore as the default, and holds secrets_, store_ and harness_ along with call() and a static rejected(ordered_json).

ConfigCommands then becomes CommandsTest<>. AiCommandsTest becomes CommandsTest<CountingSecretStore>, and its two-argument rejected forwards to the shared one. The members need to stay protected and keep the names secrets_ and friends, because stored_secret() and stored_key() read through secrets_. For AiCommandsTest, secrets_ must still be typed as the counting store so its reads counter is still reachable.

The includes change to match: support/commands_test.h replaces command_harness, test_store and memory_secret_store in the config test. The AI test keeps memory_secret_store.h because CountingSecretStore derives from it. I'm not adding new tests. The existing assertions, for example on the not_found payload text and listing order, should pass unchanged, which shows that the replies and rejection strings are byte-for-byte the same as before.